The GST period read keeps its own private helper that wraps the whole read in one read transaction, unless the caller already has one open. Other readers in the project that need the same guarantee, a consistent view of the store across several queries, have no shared way to get it. The behaviour should be available to them, and this read should keep working exactly as it does now.

Right now the file defines a local ReadSnapshot class in an anonymous scope next to ReadState. Its open() checks sqlite3_get_autocommit. If the connection is already inside a transaction, it does nothing. Otherwise it runs BEGIN and remembers the connection, and the destructor issues COMMIT and ignores the result. read_gst_period creates one, calls open, and then reads the lines of every kind plus the products' texts, so all of them see one state of the store. Other report readers probably need the same thing. Copying the class into each of them would let the copies drift apart, so I am moving it into the db layer as db::ReadSnapshot in its own header and including that header here.

The behaviour has to stay the same. That means no nested BEGIN when the caller owns a transaction, and COMMIT only when this snapshot opened one. The COMMIT in the destructor only fires when open() ran BEGIN. An error between open and the end of the read therefore still ends with a COMMIT, which is harmless for a read. The explanatory comment moves to the call site. Tests should pin two cases. Standalone, the read leaves the connection back in autocommit. Inside a caller's transaction, the transaction is still open afterwards.